The log scan is moving from blocks that one sequential reader cuts at line ends to parts of a fixed size. Several jobs will scan these parts at once, and each job reads its own part. The current tests describe the old layout. Their padding is sized to cross a half-megabyte block, and their "long line" is no longer than one of the new parts. Nothing checks what happens when a line starts right at a part's edge, or when a part has no line starting in it. The tests should pin down that every line is counted exactly once, wherever the borders fall.

The test file's comments and sizes assume the old scan. `padding` says it pushes what follows into a later block, and that blocks are whole lines of half a megabyte or more. `ConnectionsAndStatementsAcrossBlocks` pads by 600 KiB, just over that block size. `LineEndingsAndLongLines` builds a statement name of about 700000 bytes. That is longer than a 256 KiB read and longer than a block, so it covered both cases.

The new scan reads a file in parts of a megabyte, several at once. A part covers the lines that start in it, from the first such line to the end of the last, so a part's job may read past its own end to finish a line. With that layout, 600 KiB of padding no longer reliably moves the later lines into another part. The cross-block test would pass while checking nothing across a border. I raise it to 1100 KiB and rewrite the comment. A 700000-byte line would now fit inside one part, so I grow it past 2.5 million bytes. That makes it span more than two parts, and the multi-byte characters still straddle read borders.

Those adjustments do not exercise the border rule itself, so I add a dedicated test. It needs exact byte offsets, which `padding` cannot give, since it only promises about `bytes`. The new `filler` writes lines of 1000 bytes, each with an NETWORK-style head no rule reads. When fewer than 2000 bytes remain, it splits the rest so the last line still holds its head. The output is exactly the requested length, so I can place a statement line precisely.

The test places the statement's line at the first border shifted by -2 through +2. That covers a line starting exactly on the border and lines starting just before or just after it, where an off-by-one would drop the line or count it in both parts. After it comes a line longer than a part. That line starts in the second part and runs past that part's end, an edge case where that job must read past its border to finish the line and the next part's job must not rescan it. Next come the statement again and a second query on conn2. Filler then runs up to exactly three parts, followed by the statement once more, so a third line sits right at a border.

The expectations are two valid queries. "SELECT a FROM t" counts 3 with users {alice}, which shows that conn1's authentication, seen in the first part, reaches statements found in later parts. "SELECT b" counts 1. The log file's last timestamp is 10:00:03, even though the final line in file order carries 10:00:01, so it is probably the latest time seen rather than the last one read. Each assertion carries `shift` so a failure names the offset.

The scan itself and its part size change elsewhere. The tests state the megabyte in their comments and in `PART` rather than reading a constant. If the size changes again, these numbers have to move with it.